The in-process UI scripts can already turn a run's element box or a tap-off outlet into a point on the view to click. Desktop tests need to drive the running application from outside and locate the same targets, but that geometry is private to the script file. Copying it would let two versions drift, and a test would then click a slightly different spot than the scripts do. The wanted outcome is that scripts and any outside test read one definition of where a box's middle, a pickable outlet and the active layout window are.

Right now this script file keeps several geometry helpers in its anonymous namespace. ActiveLayout takes the current MDI subwindow and casts its widget to CLayoutDocWindow. EquipmentBoxOf scans the document's extra boxes and returns the last one owned by the element. BoxMiddle checks the run and element index, picks the equipment box for slot -1 or GetBox(slot) otherwise, and averages the box's kCornerCount corners. It then projects that point, maps it through the view window's mapping and returns a QPointF. PickableOutlets walks the run's joints and uses the back face, or the direction when front is set. For side codes 10 and 20 it reads the stored count, capped at 10, and keeps each outlet only if HitTestElements at its projected centre would pick it. ViewPoint maps a scene point to a view point.

The problem is where they live, not what they compute. A desktop test talking to the application over a query channel needs the same answers, such as where an element's box is on screen or which outlets the tap-off tool would really take. That code cannot reach helpers inside an anonymous namespace. A second copy would be the worst choice, because the meaning of "taken" in PickableOutlets is subtle. With sameBox or front set, the pick must report exactly code side + k on that same box. Otherwise any code from 10 to 29 counts, as long as its owner device belongs to this run. Two copies of that rule would drift apart quietly.

So I am moving these helpers into a shared unit, ui_view_points.h, and including it here. I am keeping each function's signature and behaviour so the callers in this file, such as DoubleClickBox and ClickRunBox, need no edits. They should just resolve to the shared names, which means the shared functions must be reachable without the anonymous namespace. I will check that nothing else in the project already declares names like ViewPoint or BoxMiddle, since leaving the anonymous namespace exposes these at link level. SendClick, ClickToward and SendMouse stay here, because they send events rather than compute geometry.

Around this, the application shell starts the UI query server from CreateFrame, before the start dialogs appear, so an outside test can find their buttons as well. A related fix in CMainFrame hooks UpdateCommandStates to every top-level menu's aboutToShow. Without it, a test that opens a menu right after a click would see the enable states from the last idle pass instead of the ones that click left.

The edge cases carry over unchanged, and I must keep them that way. BoxMiddle returns nullopt for a null document or run, an out-of-range element index, or a missing box. EquipmentBoxOf still returns the last matching box when several share an owner. PickableOutlets still skips non-joint devices and caps the count at 10 even when the stored count is higher. ActiveLayout still returns null when no subwindow is active or the active one is not a layout window. The mapping is built from the view's current ClientSize each time, so the results follow resizes.

Tests should pin down that a script run after the move clicks the same places as before. Double-clicking an element box and clicking a run box should still select the expected run. The outlet list for a tap-off scenario should be unchanged, including the case where another run's outlet lies on top. Through the query server, the view point reported for a box should match the point the script clicks.